A household's prepaid balance is left off its bill notice. When the household has money on account, the bill should show that balance, take it off what is owed, and ask only for the rest, with the amount in words matching. If the balance covers everything, the bill should ask for nothing, say there is nothing due this month, and show what remains of the balance afterwards. Such a household should also not count among those with something due. Without this, people who have prepaid receive notices asking them to pay again.

Prepay-only payments can now be recorded: with prepayOnly set, Payments::record puts the whole amount into the household's balance and does not settle open charges. The bill notices probably still work from open charges alone, so a household with credit gets a notice for its full debt. I want each notice to carry the household's balance and the printed bill to apply it. The rest of the billing flow should then follow from that one number. That includes the filter for households that still owe something, which I expect to be BillNotices::withSomethingDue.

The test needs two cases in the small estate's 1号楼, member 2, billed for March 2026. That household owes 20 yuan in total, 10 of it from earlier months. In the first case I record a 5-yuan prepayment. The bill should show 往期欠费 ¥10.00, the balance as a deduction of -¥5.00, 应缴合计 ¥15.00, 人民币 壹拾伍元整, and the usual request to pay at the management office. In the second case I record 50 yuan. The bill should show -¥50.00, a total of ¥0.00, 本月无应缴费用, and 抵扣后预存余额 of ¥30.00. I also check that notice.balance equals what was prepaid, and that the due filter keeps the first household and drops the second. A data-driven test keeps both cases in one body. I read the PDF's first page text and report the whole page when an expected line is missing, so a failure shows what was printed instead.

Two points need care. The total must never go negative: any surplus belongs in the remaining-balance line, not in a negative amount due. A balance exactly equal to the debt should also count as nothing due. The record call sets owedSeen, paidOn and the time explicitly so the payment is accepted as Recorded before the bill is built.